A case accepts evidence that its node can never use. It stores a number for a node that is not an equation node, or time-slice pairs for a node outside the temporal plate, and nothing ever applies it. An outcome on a plate node has no stated meaning. Every refusal comes back as a bare code with no message, so callers cannot tell which node, case or item was wrong. Wanted: a case refuses the wrong kind of evidence up front and adds nothing. Outcome evidence on a plate node means slice 0. Every refusal is logged, naming what it concerns.

Today a case item is a node handle with evidence in one of three forms: an outcome, a number, or (slice, outcome) pairs. Which form is stored depends only on which AddEvidence or SetEvidence overload the caller picks. The header documents -2 for a handle that names no node, -32 for a node that already has an item, and -2 for a bad outcome index. It says nothing about whether the form fits the node. Errors return raw codes: SetName gives VYN_ILLEGAL_IDENTIFIER or VYN_DUPLICATED_IDENTIFIER, and AddTarget, RemoveTarget and AddEvidenceHelper give VYN_OUT_OF_RANGE or VYN_DUPLICATED_IDENTIFIER. None of them log anything.

The root cause is that the rest of the case probably reads an item by the node's kind. Plate nodes take slices, equation nodes take a number, and everything else takes an outcome. Evidence in any other form is therefore stored and silently never applied. To make that one rule explicit, I will add a private Form enum and a FormOf(node) that returns kSlices for a plate node, kNumber for an equation node, and kOutcome otherwise. Any setter whose form differs from FormOf refuses with -51 (VYN_WRONG_NODE_TYPE). That is the same code the node value classes already use for operations a kind does not implement. For the Add overloads this check runs before the empty item is appended, so a -51 leaves the case untouched. A refusal after the item exists, such as a bad outcome, still leaves the empty item, as it does today.

I considered converting between forms instead of refusing, for example turning a number into an outcome. I will only do that in one place. An outcome on a plate node becomes the outcome of slice 0, and SetEvidence(index, outcome) adds that slice when the item has none. That matches how node values treat slice 0 as the node's own evidence. An outcome on an equation node is refused with -2, not -51, because it reads as an outcome the node does not have. SetEvidence with a number is -51 unless the node is an equation node. The temporal SetEvidence and AppendTemporalEvidence are -51 unless the node is a plate node, and that check comes before their existing slice and outcome checks.

For logging I will use the shared refusal helpers: VYN_Refuse, VYN_RefuseHandle and VYN_NodeSubject. They stay silent while a file is being read or when the network has VYN_NET_QUIET_REFUSALS, so the file reader keeps its own line-numbered reports. Two private helpers keep the messages consistent. RefuseForm says which of "one outcome", "a number" or "an outcome per time slice" the node takes. RefuseIndex says the case has no evidence item at that index. RemoveTarget gets its -2 documented and names either the node or the bare handle.

One edge case matters. FormOf reads a handle that names no node as kOutcome. The handle check should therefore run before the form check in the number and slice paths, so a bad handle still gets -2 and the "no node" message rather than a misleading -51. I need to confirm that order in the implementation.

Tests should cover the following:
- -51 from each wrong-form Add, with GetNumberOfEvidence unchanged afterwards.
- The empty item staying after a -2 on an outcome.
- Outcome evidence on a plate node landing on slice 0, and the slice being added when the item has none.
- -2 for an outcome on an equation node.
- AppendTemporalEvidence on a non-plate node returning -51.
- A bad item index returning -2 with its message.
- One logged message per refusal, and none while reading a file.